Plain-text listings need fixed-width columns, and there is currently no helper for them. Text columns should be cut or padded with blanks to their width. Amount columns should be right-aligned by padding on the left, but should never be truncated, so that a number is never shown wrong.

The shared helpers next to TextoIn and Arredonda2Monetario have nothing that turns a string into a fixed-width column. Every plain-text listing would otherwise repeat its own padding code. I am adding two functions with the header declarations next to TextoIn. The left-aligned one takes left(n) and then leftJustified(n, ' '), so it both cuts and pads. The right-aligned one uses rightJustified with truncate set to false. I am deliberately not using Qt's truncate flag there, because a cut amount would print a misleading value. Overflowing the column is the lesser harm, and the header comment needs to say so.

A negative width has to become 0 via std::max, which needs <algorithm>. The tests should pin down these cases: padding a short text, cutting a long one, an empty text giving all blanks, width 0 giving an empty string, left padding of an amount, and an amount wider than its column coming back whole.